The dialog service that lets tests drive every handler is missing three things. It has no progress dialog that a user can cancel, no way to show a window modally, and no save dialog that reports which file filter the user picked. Code that needs these goes around the service, so tests cannot script it. The scripted test double also answers every unexpected dialog silently. A test that runs into a message box nobody planned for still passes. I want these three operations behind the service and scriptable in tests, plus an opt-in strict mode that fails the test whenever a dialog appears with no answer queued.

Today the scripted service keeps one queue of QVariant answers, m_answers. Message boxes take a Button, file dialogs take a path or an invalid variant, the colour dialog takes a QColor, and print takes a bool. When the queue is empty, nextAnswer() returns an invalid QVariant, and each caller turns that into the harmless default: the first button, a cancelled file or colour dialog, or a refused print. This keeps tests from hanging. The cost is that a dialog the test never expected goes unnoticed. Separately, the DialogService interface is gaining saveFileChoice, progress and execModal, and the Qt implementation already backs them with QFileDialog, QProgressDialog and QDialog::exec. The scripted service has to implement all three or it stops compiling as a subclass.

For the save choice, I can reuse the existing answer queue. answerSaveChoice appends a QVariantList of path and filter index, which keeps answers strictly ordered across kinds. Modal windows are different, because a test wants to act on the window itself: fill fields, read the title, return a result. So they get their own queue of std::function<int(QDialog *)> handlers. pendingAnswers() should count both queues, so a test that checks for leftovers still catches an unused modal handler. Modal windows are not message-like, so their captions go into a separate list, modalWindows(), and not into shown(). Progress needs no queued answer at all. cancelProgressAt sets the step at which the fake reports cancellation, with -1 meaning never. Every step is recorded in progressSteps() so a test can check how far an export got. Kind gains Progress and Modal to match.

For strict mode I considered making an empty queue throw. I am using a callback instead, set with setStrict, because throwing through Qt handlers is messy. With a callback the test decides how to fail, for example by collecting messages or calling QFAIL. Once a hook is installed, every unanswered dialog is reported with its text, and the fallback behaviour stays the same: the first button, a cancel, or a refusal. To do the reporting, nextAnswer has to know what is being shown, so it takes the Shown record, and a small unanswered() helper formats the report. Without strict mode, a modal window with no handler really executes so a test can drive it. In strict mode it must not block. It is reported and answered with Cancel, which equals 2, and the window must not be left visible.

Edge cases. The save choice answer arrives as a list, and a plain string answer for saveFileChoice should probably still be accepted as filter 0. A progress dialog with no cancel step set never cancels. Once it has cancelled, cancelled() must stay true. The step that hits the cancel value returns false, and it is still recorded.

The test should pin several things. A queued save choice comes back with its path and filter index. A modal handler's return value becomes execModal's result. Nothing is reported while every dialog has an answer. An unexpected message box and an unanswered modal window are each reported once, with their text and caption, and answered with Ok and Cancel respectively. With cancelProgressAt(3), steps 1 and 2 succeed, step 3 fails, cancelled() is true, and the recorded steps are 1, 2, 3.